The settings window only knows about one mouse. When more than one supported mouse is plugged in, the window names a single mouse, and an Apply result says nothing about which mice actually took the settings. The window should list every mouse the service finds. Each mouse should get its own line, and each line should stay readable even when names are long. After Apply, the window should take into account what each mouse did. This matters for anyone with two supported mice: they need to see which mice are being configured and whether each one accepted the change.

Today the window asks the service through MouseService::ask and gets back an Answer and a single Mouse, then hands both to state.serviceAnswered. Apply calls MouseService::apply with the started settings, a literal true, the password flag, and a callback that takes only an Answer. state.applyAnswered(answer) decides from that alone whether to ask the service again. showMouseLine takes one line from state.mouseLine(), uses it as the accessible name and tooltip, and elides it in the middle to the label's width. The whole design assumes one mouse. The service side now lists several mice, each with its own outcome after an Apply, so the window has to follow.

The ask callback should receive the new MouseService::Reading, which holds the mice and the kept settings, and pass it straight to serviceAnswered. The apply callback should also receive the list of mice the service reached. applyAnswered needs that list to decide on a refresh, because a refresh is needed when a mouse took the settings or could not be opened. The true argument goes away because apply's signature no longer has that parameter. That is probably because keeping the settings is now simply what apply does, but I still need to check the new MouseService::apply before relying on it.

For the label I considered eliding the whole joined text once. That would cut the joined text as if it were one line, wherever its middle falls, and it treats the newlines as ordinary characters. Instead I will assume state.mouseLine() now returns one line per mouse joined by '\n'. I split on that character, elide each piece in the middle to mouseLabel->width(), and join the pieces back. The tooltip and accessible name keep the full unelided text, so nothing is lost for screen readers. The comments also change from singular to plural wording.

Edge cases: with a single mouse, or with the "no mouse" sentence, the split yields one piece and the display works as before. An empty string yields a single empty piece, which is harmless. A test should check that two mice produce two label lines and that each is elided on its own while the tooltip keeps both full names. It should also check that an Apply where one mouse reports CannotOpen still causes the service to be asked again.